Rewriting an existing file in place is risky: if the process stops partway, the file is left truncated or half-written. Editing code needs a way to start from a complete copy of the current file beside it, so that the result only replaces the original once fully written.

Today there is CreateTempBeside, which makes an empty temporary next to a final path, and OpenRegularFile for opening sources, but nothing that seeds that temporary with the present contents. A caller that wants to change part of a file and then rename the result over the original has to copy by hand. I'll add a helper that opens `from` as a regular file, makes a temp beside it, and copies in 64 KiB chunks. Short writes get looped, and EINTR on both read and write is retried. A zero-byte write counts as failure so the loop can't spin.

The edge cases are cleanup and the out-parameter. tempDisk is cleared up front and set only on success. If the temp can't be created, or a read, write or close fails, the partial temp is unlinked, so nothing is left behind. The close of the output is checked because a deferred write error can show up there. The header needs a declaration. Tests should pin down a byte-identical copy for empty and multi-chunk files, false on a missing or non-regular source, and no leftover temp after a failure.